The statistics layer keeps its own nine-entry list of methods and spreads hard-coded switches over it for names, formulas and which fits are least squares in y. It drifts from the method table. Tie the statistics methods to the method table, so that adding or reclassifying a fit updates the reports consistently.

Today the method header defines Method, kMethodCount and kReportOrder, but nothing about how each fit meets the data. So the statistics side restates it. The details view has a LeastSquaresInY that lists Regression, Logarithmic, ExponentialNls and PowerNls by name. Formula and MethodTitle switch over all nine StatsMethod values. The names table pairs each enum value with its string. The facts are duplicated, and only the method table should hold them.

I want one classification next to the method table. That classification says whether a method passes through every point, is fitted by least squares in y, or by least squares of ln y. Spline and both Lagrange variants pass through the points. Regression and Logarithmic are least squares in y. Exponential and Power fit ln y. With that, StatsMethod becomes a Method plus a true-least-squares flag. The nls rows come from the ln y fits, and formulas and titles follow from it. A constexpr switch with no default keeps compilers warning when a method is added. Tests should pin FittingOf for each method. They should also check that AllStatsMethods still lists the designed seven first and then exponential-nls and power-nls, and that names round-trip.